When a table row gets taller or shorter, every cell along it has its text flowed again from scratch, even though its width and therefore its line breaks have not changed. This happens when typing in one cell grows its row, when a row is inserted or deleted across a joined cell, when a row boundary is dragged, and when undo restores cell heights. In big tables this makes typing and undo needlessly slow. Cells whose only change is their height should keep their lines. Every cell must still end up exactly where a full layout would put it, whatever its vertical alignment.

Today `CTableGrid::Axis::Grow` handles rows by calling `SetSize(q.m_cellWidth, q.m_cellHeight + delta)`. `CTableCell::SetSize` ends in `Relayout(1, 0)`, so every cell that gets longer down its rows is reflowed. `ReadCellUndo` does the same for any cell whose restored box differs in width or in height. It only takes the cheap `SetPosition` path when the cell has just moved. But with the width fixed, the line breaks cannot change. What changes is where the text sits inside the taller or shorter frame, and that depends on the vertical alignment. That is position work, not a reflow.

So I want a height-only entry point on the cell. It stores the new `m_cellHeight`, sizes the text frame to the height minus `kCellPadding` at its current width, and then calls `SetPosition(m_x, m_y)` so middle- and bottom-aligned text is placed again. There is one trap. A frame whose `m_width` is not yet `m_cellWidth - kCellPadding` has never been laid out at the cell's width. For that cell, keeping its lines would keep wrong ones, so it falls back to a full `SetSize`.

`Axis::Grow` uses the new path for rows and keeps `SetSize` for columns, because a width change really does need a reflow. `ReadCellUndo` splits its condition into three cases: a fresh cell or a changed width gets the full layout; a changed height alone gets the height-only path; a moved cell keeps `SetPosition`. I prefer this to teaching `SetSize` itself to detect an unchanged width. Other callers may rely on `SetSize` always reflowing.

The test should pin down equivalence, not speed. I will build a 4×3 grid and set top, middle and bottom alignment across the cells. I will put text in every cell and join column 2 over rows 1–3 with bottom alignment. Then I run four cases: text growing a row, a row inserted across the joined cell, a row deleted across it, and a boundary dragged. After each one I check the grid is sound and that the joined cell's height really changed, so the bottom-aligned path is exercised. I take the undo record, force `SetSize` on each cell at its bottom-right (end) slot, and expect the record to stay byte-identical.